When a GIS export writes several categories, each category writer selects every entity in the drawing again and re-reads each entity's type and code. On large drawings this makes the export slow. The drawing should be scanned once per export, and that one scan shared by all the category writers.

Today RunWriter calls acedSSGet("X") for every category. It walks the whole selection, opens each entity to get its DXF type through TypeName, and, for the entities whose type the writer selects, reads its code with GetEntityCode whenever the writer does not take annotations. With many categories that repeats the same work over the whole drawing many times. I want the view to hold one selection for the export, so I give CGisWorkView a std::shared_ptr to a DrawingEntities, forward-declared in the header so the header stays light. When the pointer is null, a writer builds its own selection, which keeps standalone use working.

The pointer is shared rather than owned outright because RunWriter copies it into a local and falls back to a freshly made one. The export driver probably has to set m_entities before the writers run and clear it afterwards, so that a later, separate export does not see a stale selection; that still needs a look. Codes should be read lazily through CodeOf, since type filtering rules most entities out first. A test should confirm that output is identical with and without the shared set.